Every Event in a Track's pool carries a backward link, but nothing walks a Track backwards. Erasing and moving only use that link to find an Event's neighbours, and every caller already walks forward from the front. The link costs pool space and upkeep on every Event. I want Tracks to keep only forward links plus their last Event and count. Erasing should take the preceding Event from the caller, and moving or relocating should work only from the front of the source. Appending, merging, compaction and dropping redundant events must keep working as they do now.

Today linkAtEnd sets node.prev, and unlink uses node.prev to patch the head or the predecessor's next, then patches the tail or the successor's prev. The prev link exists only for unlink. eraseEvent, moveEvent and relocateEvent take any position. In practice, releaseEvents and compactTrack always pass the first Event, and mergeEvents takes source.head. eraseEventsIf and dropRedundantEvents walk forward, so the predecessor is always at hand. Another option is to have eraseEvent search from the head for the predecessor, but that makes every erase linear and eraseEventsIf quadratic. Passing the predecessor in costs the callers almost nothing.

So unlink will take previous explicitly, with kNoEvent meaning "first". When the erased Event was the last one, the tail must fall back to previous, or lastEvent and linkAtEnd would point at a freed slot. eraseEvent gains the previous argument. Moving and relocating become first-only operations, and their names should say so. In eraseEventsIf, previous advances only when an Event is kept. dropRedundantEvents carries previous in its Cursor, and when it erases an Event the next cursor inherits the old previous instead of the erased position. mergeEvents needs to track the destination Event before "at" so it can splice source Events in. The header comment changes to describe a singly linked list, and the prev field should go from EventNode once I confirm nothing else reads it.

Tests should pin down several cases. Erasing the last Event moves lastEvent back, and erasing the first with kNoEvent makes its successor lead. Moving the first Event leaves the remaining positions in the source valid. The old check that walked prev links in the large sort test becomes a check that lastEvent equals the end of the forward chain.